The model conformance suite checks that configuration files round-trip and that pages parse at every length. Nothing checks that a field a model says programs may write actually changes on the device. A model could declare a writable field whose write body is wrong, or whose read-back does not cover the page that holds the value, and every test would still pass. I want a conformance check, run for every registered model with its simulated device. For each declared writable field, it should confirm that a write made through the same accept path the device window uses shows up in the device's reported value once the device is polled again.

The conformance fixture runs once per model against a simulated serial port. It already connects, waits for the initial read to complete, and compares configuration-file writes against what the device reports under `LockRecords`. Models describe their reported values through `Fields`. They describe their writable ones through `Settings.Fields` and `Settings.Accept`. `Accept` returns a `TOrvoAcceptedWrites` that holds the planned writes, the pages to read back, and whether the writes were queued. So I can drive the same path the window's edit area takes, with no UI involved, and observe the result through `OrvoReport::DeviceJson`, which is what programs see.

The test loops over every writable field. If a model lacks `Fields`, `Settings.Fields` or `Settings.Accept`, the test skips it. For each field it reads the current reported value, treating a bool as 0 or 1 and anything else as an int. It picks a target that differs from that value: the current value plus one if that stays within `Maximum`, otherwise `Minimum`. I assert target differs from now, because if `Minimum` equals `Maximum` the field cannot show a change and I want that to fail loudly. I prefer this to choosing a fixed value, since a fixed value could already be the current one and the test would pass vacuously. Before the write I record the reply count. I then call `Accept` under the lock and require both `Queued` and a non-empty `ReadBacks`. A write with no read-back would never refresh the value, so an empty list is a real defect. Then I wait for a reply to each read-back command after that index, using `RepliesOf(read, from)` with a 30-second limit, and compare the new reported value to the target. Counting replies from `from` stops a reply from the initial poll from satisfying the wait. Fields are handled one at a time, so each read-back settles before the next write.

The `Settings.Fields` call happens under `LockRecords`, as `Accept` does, because both read device records. `valueOf` calls `DeviceJson` without taking the lock here. I should check whether it locks internally. The test needs new includes for `OrvoDeviceFields.h` and `OrvoFieldSettings.h`.

The test-only model needs a `Fields` entry exposing `fLevel` from the status page. It also needs a writable `fLevel` in the range 0 to 255, and an `Accept` that plans a `StatusWrite`, asks for a `Status` read-back, and queues both through `AddCommandSetToTaskList` and `AddReadBackToTaskList`. That way the framework's own model exercises the check and the test does not skip everywhere. The simulated device also has to apply `StatusWrite` to its level. That still needs a look.